Picture decoding always refuses anything larger than one fixed, built-in pixel count, and nothing can change that. Some callers need a different ceiling: a tighter one where memory is scarce or the input is less trusted, a looser one for a known large asset. Tests also have to build enormous bitmaps just to reach the rejection path. I want callers to be able to set the largest picture size when decoding a library picture payload. Existing callers should keep today's behaviour unchanged. When a picture is refused, the error should state the limit that applied, not only the picture's dimensions.

Today DecodePicturePayload reads the class name and sends "TDIB" to DecodeDib directly. It sends "TBitmap" through DecodeBitmapFile, which checks the 14-byte file header, works out the pixel offset and then calls DecodeDib. Inside DecodeDib the header, masks and palette are read. A zero width or height returns an empty picture. Then h.Width * h.Height is compared against the constant kMaxPicturePixels, which is 1 << 24, and the decoder fails with "picture of W x H pixels is too large" if the product is greater. This check comes before the pixel rows are located, so it is what keeps an oversized header from causing a large allocation. The constant is buried in the middle of the call chain, so no caller can influence it.

I'll thread an int64_t maxPixels through DecodePicturePayload, DecodeBitmapFile and DecodeDib, and DecodeDib will use it in place of the constant. In the header the public function gets a default of kMaxPicturePixels, so every current call site compiles and behaves exactly as before. I'm not going with a global or file-level setting. Decoding is a pure function of its inputs right now, and a mutable global would make it order-dependent and awkward for tests that run side by side. A parameter keeps each call self-contained. I'll also extend the header comment to say that a picture over maxPixels is refused before any pixel memory is allocated, since callers now rely on that. The error message will append "(at most N)" so a refusal can be explained without reading the code.

On edge cases, the comparison stays strictly greater-than, so a picture of exactly maxPixels pixels is still accepted. Zero-area pictures still return empty before the limit is consulted. A maxPixels of zero or less will refuse every non-empty picture, which seems a reasonable reading of "allow nothing," and I won't add special handling. I still need to confirm the types of Width and Height in DibHeader so the product can't overflow before it is compared with an int64_t. Existing callers that want a non-default limit will need to pass it, and I should check whether any loader currently works around the constant.

Tests should decode a small picture under a limit equal to its pixel count and see it succeed. The same picture under a limit one lower should fail with a message that names the dimensions and the "at most" value. Both the TDIB path and the TBitmap path need this coverage, so that the parameter is really forwarded through DecodeBitmapFile. One more test should call without the argument and confirm that the default still accepts an ordinary picture.